The tank page in the settings window draws its controls by hand, so it hard-codes its own Russian captions, limits, radio items and field writes instead of taking them from the settings table. As a result, its settings (for example "Кол-во точек") cannot be found by the window's search. Its captions and limits can drift from the table. A stored value outside the spin box limits is clamped when shown and can be overwritten on leaving the field. The tank page should take captions, ranges, items and write-back from the table rows, show stored values as they are, and be searchable like the rest.

Today `TTankPage` builds every control from literals. The group boxes carry fixed titles such as "Линейный по 2 точкам" and "Тарированный". The row labels are plain numbers, and the incline radios are a fixed list: "Обратный", "Прямой", "Авто". `AddSpin` takes a raw field name, an index and a `litres` flag, and sets the spin's range itself: 0 to 0xFFFF for litres, and 0 to `kTankUnitsMax` otherwise. `Fill` then narrows litre spins to `TankContFull` and calls `setValue`. `StoreSpin` reads and writes the `FuelSensor` record directly, and the finish checkbox calls `SetInt("TarirFlagFinish", …)`. None of this passes through the settings rows, so the page holds a second copy of facts the table already owns. Search, which probably walks the table by caption and page, has no reason to land on these hand-drawn widgets.

There is also a correctness problem. `setValue` clamps silently, so a stored value above the full-tank volume or outside the units limit shows clamped. `filling_` stops the store during `Fill`, but once the user leaves such a spin, `editingFinished` compares the clamped value with the stored one. They differ, so the clamped number gets written. The page should show what is stored and keep it unless the user actually changes it.

I'll bind each spin to its `settings::Setting` row instead of to a field, index and flag. `BoundSpin` then carries a pointer to the row, and `AddSpin` only needs the object name, since names like "seLit6L" and "seOilCalibrLitArr%1" are exactly the row names. In `Fill`, the range comes from `ShapeOf` for the row, which should already end litres at the full tank. The value comes from `ShowNumber`. The range is widened with `std::min`/`std::max` to include the shown value, so nothing is clamped. `StoreSpin` compares against `ShowNumber` and writes through `CommitNumber`, so any conversion the row defines applies in both directions. I'll handle the other controls the same way. The finish checkbox goes through `CommitChecked`. The incline items come from `ItemsOf` with `Env::Of(Mk())`, and the quantity and tarir-count spins take `min`/`max` from their rows. Captions, group titles and row labels come from the rows' `caption`, `group` and `row` fields. I could keep the literals and merely register the widgets with search, but that would leave two sources of truth and not fix the clamping.

A few details need care. In the seven-point loop the label text comes from `spins_.back()`, so both spins have to be added before the label is built. `RowNamed` makes a temporary `std::string` from the QString, but the lookup returns a reference into the table, so the temporary's lifetime is fine. `Row` dereferences `FindSetting` unchecked. That rests on the table having a row for every control the page draws, which I need to confirm for all twenty-odd names. `Fill` still reads `OilCalibrQuant` straight from the record for `se_quant_` and `ShowSevenRows`. That is harmless for now, but it is worth a look later.

Elsewhere, the colours page's `DispVar4`/`DispVar9` radios get the same treatment. The settings value code probably needs `ShapeOf` to take the `TMK` so a limit can depend on another stored value, such as the full-tank volume. It may also need byte fields readable per index and offset. These are shared, so I have to check the other callers.

Tests should pin down three things. First, searching "Кол-во точек — Бак" switches to the tank page and focuses `seOilCalibrQuant`. Second, out-of-range values on these pages display as stored and survive OK unchanged, with no errors raised. Third, editing a litre spin still writes the converted value.